A history event a workstation records, such as a page print or a document signature, can carry a register or document name, pages, subject or serial longer than the history's columns hold. Such an event should be refused up front with a clear Italian reason instead of failing later on write.

Today HistoryEventProblem first checks that the action is one of the allowed event actions. After that it checks the shape of a signature or a page print. Nothing compares the lengths of event.column, before or after with the history table's column lengths. An overlong value therefore passes the client-side check and probably fails only when the row is stored, with an unhelpful message. The server's event function is gaining the same length guard, so the client check should agree with it. I read the limits from HistoryTableDescription() rather than hard-coding numbers. That way they follow the schema.

I compare column against Colonna, before against Prima and after against Dopo, using HistoryText(...).toString() as the later checks already do. The check runs right after the action test and before the per-action checks, so an overlong value gets the length reason rather than a pattern complaint. The message names the Colonna and Prima limits. It uses Prima's for pages, subject and serial, which assumes Dopo's length equals Prima's; that is worth checking. Tests should pin down refusal at one character over each limit, acceptance at exactly the limit, and the message text.